The temp-file helpers take the whole launcher state when each needs only a small piece of it. The clean-up needs only which full package, if any, this run downloaded. The moved-aside name picker needs only the rename counter. Because of this, the helpers' header pulls in the launcher-state header, and tests must build a full state just to run a clean-up. Each helper should take only what it uses, with behaviour unchanged.

Today CleanTempFiles(const LauncherState&) reads two things from the state. It loads fullPackageDownloaded with acquire ordering and reads MiniTargetFileName, both to decide whether the "made this run" temp name matches the full package. FreeAsideName touches only state.renameCounter. I want CleanTempFiles to take an optional package name: present only when the package was downloaded this run, nullopt otherwise. Computing that optional belongs with the state, so I'll give LauncherState a FullPackageMadeThisRun() accessor that does the acquire load and copies the name. Every caller keeps one clear call and never repeats the flag check. FreeAsideName takes the counter by reference and still increments it. The header can then drop the launcher_state include and include <optional> and <cstdint> instead.

Every call site must switch to the new call. That covers close, failure, write-back, restart, signal exit, game launch, lack-of-room and launcher-install failure. The SelfUpdate tests need the same switch. FreeAsideName's callers also need to pass state.renameCounter, and I still have to find them. Other code may have relied on the header's transitive include of LauncherState, so I'll check that too. The tests should keep pinning down three things. A shipped file under a temp name survives. The downloaded client.zip is deleted only when fullPackageDownloaded is set. Letter case doesn't matter when matching.